Two end-to-end test files carry the same run-watching code: the Win32 end-to-end test and the generation test. Each defines its own counter of finished runs, a mutex-guarded copy of the last cell store, the callbacks that fill them, the handler table that wires the start button, and the run observer. The copies have already drifted, since only one of them counts reads of the input. Any change to how a test watches a run has to be made twice. I want a single shared place for this bookkeeping, used by both tests, with no change to what either test checks.

Today the Win32 end-to-end test keeps its own file-local state in an anonymous namespace: an atomic `runsEnded`, a `storeLock` mutex, and a `lastCellStore` string. It also has `countRunEnd` and `keepCellStore`, which calls `toJson()` on the cell store and copies the text under the lock. The `kHandlers` array maps `kStartButtonClickHandler` to `onStartButtonClick`, and `kObserver` is built with a null input-read slot. The fixture's `SetUp` calls `observeRuns(&kObserver)` and `loadForm(MainWindow, kHandlers)`. `tableFor` clears the stored JSON under the lock before each press, and a `cellStore()` member reads it back. The generation test repeats almost all of this. Its only difference is that its observer also counts `inputsRead`.

I'll move all of this into one shared test header, `tests/run_watch.h`, under a `runWatch` namespace. It will expose `runsEnded`, `inputsRead`, `kObserver`, `kProgramHandlers`, `cellStore()` and `forgetCellStore()`. I'm choosing one shared observer that always counts input reads. The alternative is a separate observer for each test, which would only keep the drift going. Counting reads that the Win32 test never looks at costs nothing. Because one translation unit may observe runs with the full observer, that file has to pull `inputsRead` from the shared place rather than keep a copy.

In the Win32 file I'll drop the includes that only fed the local copies: `<atomic>`, `<mutex>`, `app/start_button.h`, `table/generate_table.h`, `ui/loaded_forms.h` and `ui/main_window.h`. I'll include the new header instead. That assumes the shared header, or `ui/form_creation.h`, still brings in `MainWindow`, `loadForm` and `observeRuns`, which I still need to check. A `using runWatch::runsEnded` keeps `pumpUntil([&] { return runsEnded - before >= 1; })` readable. `tableFor` will call `runWatch::forgetCellStore()` instead of taking the lock itself, and the test body will compare against `runWatch::cellStore()`. The member `cellStore()` goes away. In the generation test I'll add using-declarations and alias `kHandlers` to `kProgramHandlers`, so most of its body stays as it is. Its `cellStore()` becomes a static wrapper.

The counters and stored string now live at namespace scope in a header. The header must define them as inline variables so the two test files don't produce duplicate symbols. The stored string must still be reset before each case, or a case with no `cellStore` expectation could leak stale JSON into the next comparison. That is why `forgetCellStore()` has to run at the top of each iteration, as the old clear did. The existing `SharedEndToEndCases` tests in both files are the check: their results must be unchanged.